Numeric entry on the new-event dialog is inconsistent. The distance, lap distance, weight, sleep and body-fat boxes accept only digits and one separator. The heart-rate and weather spin boxes (resting, chronic, zone and max heart rate, temperature, humidity, precipitation) get no such filtering. Every number field should accept digits and one separator, whether typed or pasted, so bad values cannot slip in.

Today `LimitInputs` in the dialog puts a `TNumberKeyFilter` validator on five line edits at once. Four of them belong to other parts of the form: lap distance to `TLapEditor`, and weight, sleep and body fat to `TVitalsPage`. The up/down spin boxes on the vitals and weather pages get no filter at all. I could add the spin boxes to that loop in the dialog. But the dialog would then reach further into controls that each page already wires up in its own constructor, next to its click and change handlers. So I would rather have each owner install the filter on its own controls. The dialog keeps only `edtDistance`, and `LimitInputs` shrinks to the memo length limit, with its comment updated to match.

The filter's constructor takes a key-press handler, a static member that calls `FilterNumberText`. That keeps the filtering rule in one place while each control gets a named handler. It needs a matching static declaration in the dialog header and `NumberEdit.h` included where pages now use it. Spin boxes get the filter constructed on them directly rather than through `setValidator`, so I probably need to confirm that construction parents it to the box and really intercepts input. Tests should check that letters and a second separator are rejected in distance and in a spin box, both typed and pasted. They should also check that memos still cut off at 2000 characters.